Two costs in the SQLite metadata layer need to go. Every query re-parses and re-prepares its SQL text, even though the engine runs the same few statements over and over, and on busy paths that work dominates. Commits also need a way to be made durable without forcing a full sync on every write: many callers should be able to share one flush of the write-ahead log, and a failed flush must never be silently forgotten. Both should come without changing query results, and no statement may outlive the database handle it belongs to.

Today `Statement::prepare` calls `sqlite3_prepare_v2` every time and `~Statement` finalizes the handle, so nothing survives between two runs of the same text. `Connection` holds only the raw `sqlite3*`, the lock state, and closes with `sqlite3_close_v2` in its destructor. Nothing in this file forces the write-ahead log to disk; that is left to SQLite's own settings. The engine side is moving toward explicit durability points (content stores gain a barrier before manifests, and the local CAS is opened with flush-time durability), so the metadata side needs its own explicit, cheap sync.

For reuse, I want a per-connection `StatementCache` holding up to `kKeptPerText` (four) finalized-on-demand statements per SQL text. The awkward part is that `prepare` receives only a `sqlite3*`, not the `Connection`. Rather than thread the connection through every caller, I register each connection's cache in a process-wide map from handle to `weak_ptr`, guarded by its own mutex. `prepare` looks the cache up, takes a kept statement if one exists, and otherwise prepares fresh. Handles not opened through `Connection` find no cache and behave exactly as before. The statement remembers its cache and text, and on destruction `give_back` resets it, clears bindings and keeps it, or finalizes it when the list is full. Finalizing happens outside the cache lock. The lookup uses a `string_view` key, so the map in the header probably needs transparent hashing and equality; that needs a look.

Lifetime is the edge that matters. The connection constructor registers the cache and the destructor erases the entry first, then drops its reference so the kept statements are finalized before `sqlite3_close_v2`. A `Statement` that outlives its connection still holds a `shared_ptr` to the cache. In that case `close_v2` leaves a zombie handle, and the last statement going back into the cache is finalized when the cache itself dies. A statement that fails the parameter-count check is already owned by the `Statement`, so it also returns to the cache cleanly.

For durability I add `sync_log`, which does nothing when `log_path_` is empty. Otherwise it groups callers by ticket. Each caller takes a number. If a sync is running, it waits. If none is, it becomes the syncer, covering every ticket asked so far. It opens the log path afresh, so it always targets the file SQLite is writing now, runs `fdatasync` and retries on `EINTR`. `ENOENT` counts as success, because a missing log means a checkpoint already moved and synced every frame. Any other error becomes a sticky `sync_failed_` with `SQLITE_IOERR_FSYNC`, and every later caller gets that error rather than a false success. `lock` also records `sqlite3_total_changes64` at acquisition, so the unlock or commit path can probably tell whether anything was written and skip the sync otherwise. That use still has to be wired up where unlock and commit live.

The header needs the new members: the cache pointer and text on `Statement`, and `statements_`, `log_path_`, the sync mutex, condition variable, counters, flag and optional error on `Connection`. The connection constructor now takes the handle and registers it, and the store must set `log_path_` to the database's write-ahead log path when it opens in that mode.

Tests should pin these down. A reused statement starts with no bindings and gives fresh results. More than four live statements of one text all work, and the extras are finalized. Destroying a connection while a statement is alive does not crash. With no log path, `sync_log` succeeds without any work. Concurrent callers all return once a covering sync has finished. A missing log file counts as success. After an injected failure, every later call keeps returning the error.